The POSIX emulation of Windows file calls reports errors too coarsely. Any handle value is trusted as a descriptor, even one no open call could have returned, and a missing file cannot be told apart from a missing folder along its path. Callers written for Windows branch on these exact error codes, so the emulation should give the real Windows answers.

This header already has SetLastErrorCode, ErrorFromErrno and SetLastErrorFromErrno. They map an errno to a Windows code in one fixed way. ENOENT from open or stat does not say which part of the path is missing. Windows, though, tells ERROR_FILE_NOT_FOUND apart from a missing directory on the way to the file, and callers probably depend on that. Handles also become descriptors with no check, so a bogus value reaches the system call and comes back as whatever errno it happens to give.

I want two helpers declared next to the errno mapping so every emulated call can share them. ValidDescriptor returns the descriptor, or -1 with the last error already set when the handle is a value no open call returns. PathError takes the path name and the errno. It reports file-not-found only when the parent folder exists, and a path error otherwise. A plain errno table cannot make this choice because the answer depends on the path. Edge cases include a bare name with no separator, a path whose parent is a file, and errno values other than ENOENT, which should fall back to ErrorFromErrno. The emulated calls still need to be switched over to these helpers. Tests should cover a missing file in an existing folder, a missing folder, and a bogus handle, and check the last error code in each case.